The element-wise exp and log go through a fixed 512-element staging block and then copy each value out through an element generator. That is an extra pass and a per-element branch on hot paths. They should write their bit-exact results directly into the output array instead.

Today map_vmath wraps the vector kernel F in a lambda handed to buffer::generate. On every index it computes i % chunk. When that is zero it fills a 512-element aligned stack block with the next run of results, clamped to n - i. It then returns block[k]. So every value is written once into the block and once more into the result, and each element pays a modulo and a branch. This also relies on generate visiting indices in order from zero, which is an assumption I'd rather not keep. The kernels already take a pointer, an output pointer and a count, so nothing stops them from filling the result directly.

I'll split the uninitialised-allocation half out of copy_of into its own helper, uninitialized<T>(n). That helper reserves n elements and inserts Uninit elements, made by Blank, so they stay unwritten. copy_of keeps its memcpy on top of it. map_vmath then allocates n elements that way, calls F once over the whole input, and moves the storage into Array64. This only holds if F writes every one of the n outputs. I should check that the vmath kernels handle any length, including tails that aren't a multiple of their vector width, and n == 0. Tests should compare exp and log bitwise against the scalar C library over sizes around 0, 1, 511, 512, 513 and larger, and confirm that copy_of still copies correctly.